The simulated Hollis backend has no fixtures with serial prefixes 0x8300 or 0x8400. Sample products covering the range up to 0x8400 therefore can't be exercised against it. Today the simulated network supply has only one fixture on port 2 and the USB supply uses only ports 0 and 1. I want a few more simulated fixtures so that this prefix range and the extra ports show up during discovery.

The constructor of SimulatedHollis builds two supplies, "Vask Net-4" and a USB one, from hard-coded fixture lists. Each entry holds a serial, a port, a number and a flag. The network supply has six entries, with port 2 holding only 0x8200D001. The USB supply has three entries on ports 0 and 1. No serial starts with 0x8300 or 0x8400. The comment says the "other" families are 0x8100/0x8180/0x8200/0x8280. Of these, 0x8280ABCD probably matches no sample product, which makes it useful to show the prefix filter dropping a fixture. I'll keep it and say so in the comment, and describe the range as 0x8100 to 0x8400.

I'll add 0x8300F001 on network port 2 after 0x8200D001, and 0x8400F101 on a new USB port 2. I'll leave the flag false for both, since the comment reserves the true flag for the LX feature. Appending entries keeps the per-port order that portFixtureList returns. The tests need updating. Network discovery should now report 7 fixtures and USB discovery 4. A new assertion should pin port 2's list to {0x8200D001, 0x8300F001}. The existing check that port 3 is empty should stay.